Every series create, update and remove prepares its websocket announcement unconditionally. After a create or update, that means another read of the series catalogue plus a described base record. After a remove, it means a JSON event. All of this is built even when no websocket client is attached to hear it, so a server with no observers pays for events that are thrown away. The series commands should still acknowledge exactly as they do today. They should only load the catalogue copy and build the event when some client would actually receive the announcement, which is published with the key -1.

Today SeriesCreate and SeriesUpdate run their work inside base->With and finish by calling ChangedSeries(db, base, fallback). That helper loads the stored series through db.Series().Load and pairs it with DescribedRecord(base). The resulting Changed is then captured in the acknowledgement's Then callback, which calls PublishChange with AddSeries or UpdateSeries. SeriesRemove works the same way: it always attaches a Then that calls PublishBaseEvent with the base name and the id as decimal text. None of these paths asks whether anyone is listening. The catalogue load, the description and the event are all produced and then discarded when the bus has no observer for the kind.

The event system now has Listening(kind, key). It keeps per-kind counts that are updated on Attach and Detach, and it falls back to asking observers under the lock when the count alone cannot settle the answer. I'll use it with EventSystemT::kNoKey, since these announcements go out with the key -1 and the file header says so. The check belongs inside ChangedSeries, before the Load. That is the expensive part, and it runs inside the base's With, so skipping it also shortens the time spent there. ChangedSeries therefore takes the event kind and returns std::optional<Changed>, with nullopt meaning nobody would hear it. The With lambdas change their return type to Result<std::optional<Changed>>, so that errors from AddSeries or Update still propagate as before.

The tail that both callers share goes into a small helper, AckAnnouncing. It returns a plain Ack when the optional is empty and otherwise an Ack whose Then publishes the change. That keeps create and update symmetric and avoids duplicating the branch. For remove there is nothing to load, but building the JSON and the closure is still wasted work, so it returns a plain Ack when Listening(RemoveSeries, kNoKey) is false. The same pattern already appears in the base status path and in the dispatcher's generic publish, so this file follows the project's convention rather than inventing another.

I considered checking Listening only inside the Then callback, at publish time. That would save the publish but not the catalogue read, which is the cost that matters. The trade-off of checking early is a race: a client that attaches between the check and the acknowledgement misses the event. That is no different from a client attaching just after a publish, so I accept it. The opposite race, where the listener detaches before the publish, only means one wasted event. The include for optional is needed, and the file header comment should say the event and catalogue copy are made only when a client is attached.

Edge cases: the fallback behaviour inside ChangedSeries stays intact when the stored copy cannot be loaded, and failures still return Fail before any listening check. Kinds beyond the counted range are handled by Listening itself, so nothing is needed here.

Tests should pin down two things. With no observers attached, create, update and remove still acknowledge successfully and nothing is published. With an observer that wants the series kinds, the same events with the same payloads as before arrive after the acknowledgement. The event-system test already checks that Listening agrees with Publish across keys and kinds. A command-level test with a picky observer that wants only UpdateSeries would show that create builds nothing while update still announces.